When the SYSTEM item names an encoding with a non-ASCII letter from the ANSI code page, the reader can still recognise it. "ѕTF8" is taken as UTF8 and "шTML" as HTML, and the file is then decoded wrongly. Only the exact name should match. Otherwise the encoding stays ANSI and the item keeps what the file says.

In `ReadBytes` the ENCODING leaf is decoded as ANSI into `found`, a wide string. To match the name, `found` is copied element by element into `foundBytes`. That copy narrows every code unit to its low byte, so the size check before `EncodingFromName` always passes. "ѕ" (U+0455) becomes 0x55, which is 'U', and "ш" (U+0448) becomes 0x48, which is 'H'. As a result, names like "ѕTF8" and "шTML" are taken as real encodings. Comparing the size of the narrowed string with the decoded one's would not fix this, because narrowing loses the high byte and the sizes still agree.

I will match on the raw leaf bytes, `bytes.substr(leaf.Begin, leaf.Length)`, inside the loop where the leaf is found. `found` still comes from decoding those same bytes, so the item keeps its text. When no leaf matches the node, `recognised` keeps whatever value it had before. The tests should use \xBE + "TF8" and \xF8 + "TML". Both should stay ANSI, keep the decoded name in the item, and leave content such as "&#1046;" as literal text.